When the layout compile and the later load both fail on the same file, startup reports that file twice. A caller that reports each file once needs a way to tell which file an I/O error is about. Then two failures of one file count as one, while two different files are still both reported.

Right now EInOutError only inherits ECorvelaError's constructor, so all it carries is a message string. The loader wants to keep a set of files it has already reported and skip any later error about one of them. For that it needs the path as a value. Pulling the path back out of the localized message would be fragile, so I'll give the exception an optional std::filesystem::path, defaulting to empty, with a File() accessor. Callers that name no file keep working unchanged. The loader should treat an empty path as "always report" so those errors are never suppressed.

This header now needs <filesystem>. The throw sites need to pass the file: OpenError, the read-error paths in the file reader, and probably others. Each of those still needs a look. A test should check that a failed open or read carries the same path it was given, and that a default-constructed error has an empty File().